The state-walk test for this window checks which controls are usable and what the title reads at each step, but apart from one inline check in the beep step it never says where the keyboard focus ends up. The focus is part of how the window behaves. Browsing, Altas, and a cancel answered No should leave the cursor in the first box. Cambios should put it in the second box, since the first one cannot be edited there. The test should pin this down at every step where it is defined. Its leading comment also mentions access keys, which the test does not check.

The test walks a table of steps. Each step has a name, an action, the expected usable-controls string and the expected title. After every step the loop checks `usable()`, the window title, that no scripted answer is left over, and `notFree`. Focus is checked only once, inside the "Enter and Esc while browsing beep" action, where it asserts that `txtDatos[0]` still has focus after the two beeps. A step that leaves the cursor somewhere odd would pass unnoticed, even though where the cursor lands is exactly what a keyboard user feels.

I want the focus to be part of the table, not a one-off check inside one action. So each step gets a box index, and the loop asserts `w->txtDatos[p.foco]->hasFocus()`. The inline check in the beep step then moves into that step's row as box 0, and the other rows state their own expectation. Browsing, the beep step, Altas and "Esc, answered No" all expect box 0. Cambios expects box 1. Its usable string shows "-" where the first box would be, so the first box is not editable there and the focus belongs on the next one.

Some steps have no focus worth fixing: the two "Esc, answered Sí" steps and Siguiente. After leaving edit mode, the window may reasonably put the focus on a button, the grid or anywhere else, and pinning it would make the test brittle for no gain. I mark those rows with -1 and skip the check when the index is negative. That is clearer than inventing an expectation, and it keeps the rows as aligned data. A separate boolean column would add noise for no benefit.

When the check fails, the bare "expected true" message says nothing about where the focus actually went. I stream `QApplication::focusWidget()` into the failure message so the culprit shows up. How that pointer prints depends on the printers the test helpers define for Qt types. It might be just an address, which still tells me whether the focus is null or simply elsewhere. That needs a look.

The comment above the test lists access keys, but nothing in the test checks them. I rewrite it to say what is actually covered: what is usable, where the focus is, the absence of a default button, and Enter and Esc by state. If the window does not already put the focus on box 1 for Cambios, or on box 0 after Altas or after a declined cancel, the window code will need adjusting too. The new column is what will show that. All the focus assertions live in the shared loop, so every row gets the same scrutiny, and the "a question was not asked" and `notFree` checks stay as they are.